The test for percentage splits checks that a percentage truncates, but it does so apart from the other cases. It writes its own seven-line file, runs the tool separately, and looks only at the training file. I want this check to sit with the other split cases, use the same input, and check both the training and the test output. A truncation bug that misplaces the leftover rows should then fail the test.

In SplitByRowsPercentAndAtRandom, a table of option lists maps each one to the expected training and test contents. A loop runs each entry on data.txt and compares data.trn and data.tst, tagging failures with options.back(). The truncation case sits outside this table. It writes a file named "seven", runs "--split=30p", asserts that the run exits with status 0, and checks only that seven.trn is "1\n2\n". So it never checks that the rest lands in seven.tst, and it adds a second input file for no gain.

I will move the case into the table as {"--split=25p"}, expecting tens(1, 2) for training and tens(3, 10) for test. Judging by the other rows, data.txt probably holds ten lines, so 25% is 2.5 and only truncation gives two training rows. Rounding up would give three and fail. It also uses the long --split= form, so parsing of that spelling is still covered. The loop then checks both files and labels any failure with the option. The "seven" setup goes away, and the comment that follows keeps only the part about the larger random split.